After the background grid is drawn in the graphics view, the caption drawn next comes out without antialiasing and with the grid's composition mode, so it looks jagged or wrongly blended. The caption should keep its own rendering settings whatever the grid uses.

drawGrid in CBaseGraphicsView changes the shared QPainter directly. It turns Antialiasing off, sets the composition mode from m_gridCompositionMode, and sets a 1-pixel pen in m_gridColor. Then it draws vertical and horizontal lines spaced by m_gridSize across the visible scene area, and it returns without undoing any of that. The comment and the code that follows suggest drawCaption runs after it on the same painter, so the caption probably inherits the grid's hint, blending and pen. That is the bug.

The smallest fix is to wrap the grid drawing in a painter save and restore, so every state change stays local to drawGrid. I could instead reset the antialiasing and composition mode by hand at the top of drawCaption, but that links the two functions and breaks again whenever the grid changes something new. Save and restore also puts back the pen and anything added later. An early return added to drawGrid later would skip the restore, so I keep the function with a single exit. A test should check that after drawGrid the painter's render hints, composition mode and pen equal their values from before the call.